The command handlers and interpreter helpers for the select menu, the run loop, skips and save points call machine(vm) again and again, sometimes several times in one statement. This makes expressions such as setting the pc from the runner's base plus a label long and hard to read, and it repeats the lookup on hot paths like the per-word fetch and the block runner. Each function should get the machine once and read the runner, save and run state from that, with no change in behaviour, log text or control flow.

Right now each of these functions reaches the engine state through machine(vm) at every use. In gosub the return pc is pushed from machine(vm).runner.dwPc, and then machine(vm) is called twice more to set dwPc from dwBase plus the label. fetch already binds a const ScriptRunner reference for its bounds check and memcpy, but it still calls machine(vm) again to advance dwPc by 4, because that reference is const. run_to_call calls machine(vm) on every loop pass for step_budget_take and for the bFetchFault check. snapshot_at_select, decide and cmd_end_select repeat the same pattern on the save and runner fields. The sibling handlers elsewhere (set_last_process, work_thread_start, the save-point, skip and auto commands, fetch_fault, profiler_step, history_skip_end) have the same shape.

I plan to bind one non-const engine::Machine reference at the top of each function and route every field access through it. In fetch, the const runner reference then comes from that local, and the increment goes through the same object, so the function reads the machine once. I will keep the const ScriptRunner view for the reads, because it makes clear that the bounds check does not write. For run_to_call I will hoist the binding above the loop, not take it on each pass, because the loop is where the repeated call costs the most.

This only holds if machine(vm) gives back a reference to storage that stays put while the function runs. The calls made between uses are what could break that. run_core_op inside run_to_call and neighbour_run with save_snapshot_make after the snapshot fields are written both take vm and could in principle swap or reallocate what machine(vm) points at. The existing code already held a ScriptRunner reference across vm_reset and neighbour_run in history_skip_end, so the machine is probably a stable member of the context. I still want to check machine()'s definition, and confirm that nothing reached from run_core_op rebinds it, before I trust the hoisted reference in run_to_call.

Semantics have to stay exactly the same. In snapshot_at_select the resume pc is still the runner's pc minus 12, and only when bSavePointLock is clear. In cmd_end_select, dwPc is still rewound by 12 only when get_skip_state has no kSkipAny bits. bYield is still set before the bVisible check, and the stray-end log still reports the pc after that possible rewind. The ordering of fetch's check, where dwPc greater than dwCodeSize or fewer than 4 bytes remain gives false, must stay intact. In gosub the push must still happen before dwPc is overwritten, so the saved value is the old pc.

Nothing outside these function bodies needs to change. No signatures move, and select_state and the other helpers keep their own accessors. I will apply the same binding across the related handler files so the style is consistent. Where a line gets shorter I will let it reflow, for example the early return in work_thread_start fitting on one line. I will write the type as engine::Machine in files that qualify engine names and as Machine inside the engine namespace.

Because behaviour is meant to be identical, the existing tests should pass unchanged. It is still worth pinning a few points down. gosub must push the pre-jump pc and land on dwBase plus the label. fetch must reject a pc past the code size and a tail shorter than 4 bytes without advancing. run_to_call must stop on bFetchFault and on an exhausted step budget. end_select must rewind by 12 only when not skipping. snapshot_at_select must leave the save fields alone while the save-point lock is held.